A long temperature or enthalpy sweep spends noticeable time just building progress text. Before every point the run formats a "T = %f Task: %s" (or "H = …") line, yet the progress reporter throws most of these away, since it only redraws when its redraw interval has passed. On sweeps with many cheap points, that wasted formatting becomes a real share of the run time. Progress lines should be built only when they will actually be shown. The points that are skipped must still count toward the progress total, so the bar stays accurate.

Right now SweepPoint, the ParallelSweep replay loop, and the per-point callback in Sweep each call rs.ctx->Progress with a printf format, the sweep value and the task name. Progress formats into a buffer and hands the text to the reporter. ProgressReporter::Progress then checks whether enough time has passed since its last draw (kTerminalRedraw on a terminal, interval_ otherwise) and usually does nothing visible. So the snprintf runs for every point, and most of that work is discarded.

I'll put the decision before the formatting. RunContext gets a non-virtual PointProgress with the same arguments. It first asks a virtual PointLineWanted. If the answer is no, it calls PointSkipped and returns without formatting. Otherwise it goes through the normal Progress path. Both virtuals default to "wanted" and do nothing on skip, so other contexts behave exactly as before. SinkContext forwards both to its reporter, and Reporter gets matching defaults. ProgressReporter answers with the same time test that Progress uses. On a skip it increments done_ and clears stage_, so the count matches what Progress would have recorded; I should check that this really mirrors what Progress does to done_ and stage_. I'm not changing Progress itself, because diagnostics and non-point progress lines still need the full path. Only the three sweep call sites switch to PointProgress.

Edge cases: the clock is read twice when the line is wanted, once in PointLineWanted and again in Progress. A tiny gap could make Progress skip the draw anyway, which does no harm. The format attribute on PointProgress checks the two ternary formats themselves, but with 0 as its last index it does not check the value and task name against them. Tests should pin down that a sweep inside the interval formats no lines but still advances done_, that the line drawn after the interval carries the current value, and that the final count equals the number of points.